When a job in the oldest format is converted at startup, the converted job is not kept as a current archive. It should be saved as a current-format archive right away, so the conversion is preserved. This must work even when no window or command has set up a prompt.

At startup, after the master paths are set, startUp calls installFormatConversion(ctx.jobHooks), and that only wires the conversion into the job hooks. Once a job in the oldest format has been converted, nothing writes it back out as a current archive. The archive driver now exists: the command line's open and save and the main window's menu commands build an ArchiveWork from the folders, control, job, archive and a prompt. So I pass installFormatConversion a callback that takes the archive name, builds the same ArchiveWork and calls archiveConvertedJob. installFormatConversion's signature has to accept that callback.

The edge case is the prompt. ctx.prompt may still be null at startup when neither a window nor a command line has set it. In that case I fall back to a local CommandLinePrompt that reports to stderr. I avoid ctx.ask() here because I'm not certain what it does when no prompt is set. The lambda captures ctx by reference, which is probably fine since ctx outlives the hooks. A test should convert an oldest-format job and check that a current archive exists afterwards under the given name.